Scrolling the tree misbehaves in a real window. The mouse wheel gets no handling of its own in the tree. A theme change leaves the theme-aware drawing state and the frame stale. Fast bursts of scroll messages redraw the scroll bars over and over. The tree's own idea of whether a bar is shown can drift from the window.

Scrolling should be predictable. A short list stays at the top, and every scroll code leaves it there. A dragged thumb on a very long list lands at its full position. The wheel scrolls by the system's line setting. The bar's position follows each scroll at once, while its drawing settles after a burst.

Today the window procedure handles WM_HSCROLL and WM_VSCROLL inline. It reads the track position with GetScrollInfo and SIF_TRACKPOS, turns the code into a new offset, and passes that to DoSetOffsetXY. Some codes are loose. SB_BOTTOM sets the offset to minus RangeY() or minus rangeX_ rather than to the client height minus the range, so the result depends on clamping further down. SB_ENDSCROLL rebuilds the bars and then calls DoSetOffsetXY again with the offset unchanged. WM_MOUSEWHEEL is not handled here, and neither is WM_THEMECHANGED, so the tsUseThemes state never follows a theme switch.

The scroll-bar code keeps horzBarShown_ and vertBarShown_ to decide when to call ShowScrollBar. It resets them only in DestroyWnd. Those cached flags can probably disagree with the real WS_VSCROLL or WS_HSCROLL style of the window, and then a bar that should vanish when the list shrinks stays put. Every update also calls SetScrollInfo with the caller's repaint flag, so a burst of scrolls redraws the bars once per message.

I am moving the scrolling out of WndProc into separate handlers: one for the two scroll messages and one for the wheel. ScrollIntoView, UpdateScrollBars and the two per-axis updaters leave this file and live next to them. Their declarations stay as they are. The wheel handler should scroll by the system's lines setting rather than by a fixed amount. In the bar updaters I want to stop relying on the cached shown flags and let the window's style be the truth.

For drawing I add a ScrollBarTimer to TTreeTimer. Scrolls update the bar's position immediately but only mark a redraw as pending. HandleTimer's new case calls RedrawScrollBarsNow once when the burst ends. DestroyWnd has to clear scrollBarRedrawPending_ before the window goes, since the timer dies with it and a stale flag would swallow the first redraw on the next window. EndUpdate gets a RedrawFrame call, because with redrawing off the bars and the header in the frame would otherwise never catch up. I also give WM_THEMECHANGED a case. It passes the message on, refreshes the theme services, and sets or clears tsUseThemes from ThemesEnabled and toThemeAware. Then it redraws the window including the frame.

Edge cases. A list shorter than the client must keep offset zero for SB_BOTTOM, SB_PAGEDOWN, SB_LINEDOWN, the wheel, and a SetOffsetY of minus 500. ScrollIntoView must then return false. When the row count shrinks while the list is scrolled, the offset has to come back inside the range and the vertical bar has to disappear. With a million rows the thumb position goes beyond the 16-bit value in the message's WPARAM, so the handler must use the 32-bit track position.

The tests drive a real window. With 100 rows the bar should report nMax 1799 and nPage equal to the client height. Ten SB_LINEDOWN messages should give OffsetY minus 200 and nPos 200 right away, and SB_BOTTOM should give the client height minus 1800. Shrinking to three rows should reset the offset and remove WS_VSCROLL. A dragged thumb on a million rows should land at its full position, and the wheel should follow the system setting. The same suite covers header-click sorting and selecting all nodes, which change alongside this.